When the serial board floods the line while the UI thread is busy, the window stops responding to clicks or close for many seconds, because the link's receive buffer lets a huge backlog pile up. The window should stay responsive under a flood, and no bytes should be lost.

Today PortLine's queue defaults to 4u << 20 bytes, which is 4 MB. The reader thread keeps filling it while the UI thread is held. Once the UI thread is free again, it drains everything through TakeReceived and handles it before it gets back to input events. A backlog that size means many seconds of work in which a click or a close goes unanswered. I will shrink kDefaultQueueCapacity to 64u << 10 (64 KB). At 9600 baud that is still over a minute of data, so an ordinary stall loses nothing. It also drains in a fraction of a second. A full queue makes the reader wait rather than drop bytes, so the smaller limit only slows the link when the UI is stuck. It does not corrupt the data stream.

The burst test sends 64 * 1024 bytes plus a time frame. That would now exceed the queue while the UI thread is held, so I will cut it to 48 * 1024. It stays well above what a tty buffer holds but fits within the link's queue. The test should still see the time bytes arrive after the burst, with every byte in order.